The main window has a help line, but it never says anything. When the help setting is on and the mouse rests on a control, the line should explain that control. For a keypad key or a built-in function button it should give the usual description. For an external function it should give that function's own description. For the coordinate list it should name the current coordinate system. It should go blank when the mouse leaves. Without this, the many terse function buttons and call keys are hard to learn.

At present nothing maps a control to a help string. The dialog installs its event filter only on the input line edits, and only to catch FocusIn and the Backspace handling. Mouse enter and leave never reach the window. I plan to keep the decision of what to show in a pure piece, which I'll call help_line. It holds a per-control string id (helpStringOf, 0 for controls like MessageLine that have none) and a helpLineText that expands an entry from lookupString against a HelpContext. That context carries the current page, the external names, the function chosen in the list, the coordinate system text, and a describe callback. Built-in buttons take their text from the page. The external page and the call-wrap key and function list ask describe. The call key has a fixed sentence. Keeping this out of MainWindow lets me test it without Qt.

MainWindow::pointAt builds the context from settings and the view, does nothing when settings_.help is off, and clears the line for None. Describing an external function runs the interpreter, so describeExternal returns nothing while a draw is running rather than contend for it. In the dialog, every control gets the event filter. Enter maps to idOf(watched), and Leave maps to None, since leaving is followed by entering the next control. The FocusIn path then also goes through idOf.

Tests should pin down each kind of text. That means the first two pages of function buttons, an empty page slot (FunctionButton14, and 1096 on the external page), the call and call-wrap keys, the list with and without a chosen function, the coordinate text, a plain key falling back to its own string, and a control without help. Window tests check a real .vdl description and clearing. A dialog test sends Enter and Leave to a button.